Tests of the AppKit layer can only answer an alert by returning a response for it directly. They cannot press a key in the alert as a user would. This leaves no way to check that Escape triggers the cancel button, or that an alert Escape cannot dismiss stays up as a sheet and blocks clicks on its window. The test driver should be able to answer an alert with a keypress.

Today AnswerNow takes the next scripted Answer and, for an alert, calls the stored function on the NSAlert to get the response. That bypasses the alert's own keyboard handling, so nothing exercises how Escape maps to a button. I'll give Answer an int key field, zero meaning none. I'll also add AnswerAlertWithKey, which queues an answer carrying the key. When AnswerNow meets such an answer for an alert, it sends QTest::keyClick to session.dialog and returns, leaving the dialog to decide the outcome.

I still fill in the alert function, returning NSAlertFirstButtonReturn, so the entry is well formed even though the key path never calls it. When the key closes nothing, the alert stays up, which is only sensible for sheets. The header comment should say so. The tests should pin down several cases. Escape should pick the button titled Cancel, a localized cancel title accepted by NSAlert::setCancelTitleTest, and a button whose key equivalent is the escape character. With a single OK button, Escape should leave the sheet attached, a click on a button behind it should not fire, and after the sheet is answered that button should work again.